In the Lines window, the view buttons (such as Even and Power Play) do not follow a dark desktop palette. On a dark theme, an unselected view button should take the desktop's button colour and show a light caption. The button that is selected should stay gold with a dark caption. Users on dark themes need readable, consistent buttons. The behaviour should also be covered by a test, so that it holds once the palette handling is fixed and does not quietly break again.

The view buttons in the Lines form are checkable buttons, and the checked one is meant to stand out in gold. Today, probably, their look is fixed at build time instead of being drawn from the application palette. Under a dark palette, the unchecked buttons then stay light or lose contrast with their captions. The fix to the buttons' styling belongs in the form-building code, which still needs a look. In this test file I want a check that pins the outcome down, whatever the mechanism turns out to be.

I'll add a standalone test, TheViewButtonsFollowADarkPalette, outside the existing fixture, since it does not need the fixture's toolkit. It sets a dark application palette: Button at 49,54,59, ButtonText at 239,240,241, and Mid at 90,96,104 for the border. It builds the form with BuildLinesForm(nullptr), finds kEven and kPowerPlay by name, checks Even, shows the form and waits for it to be exposed. Grabbing each button as an image tests what is actually painted, not a style sheet string. That is the point, because a palette might be ignored by a style sheet.

Two kinds of assertion cover this. The first is a pixel just inside the right edge, six pixels in at mid-height, which sits beside the caption but inside the border. It should be exactly the button colour for the off button and gold 0xffd23f for the on one. Exact equality there is fair, because it is a flat fill. The second is about the captions, which are antialiased, so I won't check them by position. A small helper, Shows, scans the image for any pixel within a Manhattan distance of 12 across RGB of the expected text colour: light for the off button, 0x1a1a1a for the on button. This needs QImage, QPalette and cstdlib for std::abs.

The palette is global, so I save the previous one and restore it afterwards. The form lives in an inner scope, so it is destroyed before the restore. One edge case is that an ASSERT failure returns early and skips the restore. That risk is acceptable here, but worth keeping in mind if later tests begin to depend on the default palette.